The POSIX and Windows config-file readers each carry their own copy of the read loop: read to the end of a regular file, stop one byte past the limit, refuse an oversized file whole. The copies can drift apart. Both systems should share one implementation that behaves identically.

Today each PLATread_config_file opens the file and checks that it is regular. Each then runs its own loop. The loop reads 64 KiB chunks while the content is at most `limit`, asking for no more than `limit + 1` minus what it already has. It stops at a zero-length read and reports too_large if more than `limit` bytes arrived. The POSIX copy retries on EINTR and reserves st_size up front. The Windows copy does neither. The only thing that truly differs between them is the single read call. So I'm declaring a shared PLATread_within in the header that takes that call as a std::function, which is why the header now needs <functional>. It also takes `limit` and the size the file was measured at, `expected`, so the reserve can move into the shared code.

A virtual reader interface would be heavier than a lambda over the fd or handle. The callback returns a byte count, 0 at the end, or -1 with `why` filled in. It takes a size_t, and the Windows lambda casts that to DWORD. The shared code's chunk bound keeps it small, but that needs a check. EINTR retrying stays inside the POSIX lambda. The implementation still has to be written in a file both builds compile. Tests should feed a fake reader and pin down these cases: exactly `limit` bytes gives read, `limit + 1` gives too_large, growth past `expected` is still read, short reads are accumulated, and -1 gives read_error with `why` set.